RemoteSession builds every request target by hand, pasting path and query literals into each call and percent-encoding the session id through a separate helper. The endpoints should be defined in one place, so that each call picks its target without repeating URL strings and a typo in one request cannot drift from the rest.

Today each RemoteSession method passes its own literal, such as "/session?action=new" or "/net?action=load&session_id=", either straight to the client or through sessionPath, which appends the session id percent-encoded. That encoding leaves only A–Z, a–z, 0–9 and -._~ alone. The literals sit in five call sites. I am moving them behind a single requestTarget(Endpoint, id) in ks_endpoints.h, so the session methods only name which endpoint they want. Keeping sessionPath and adding constants next to it would still leave the encoding and the path building split across two places.

Because sessionPath goes away, its test in this file goes too, along with the ks_session_path.h include. The CheckReply tests stay as they are. The encoding cases need to move to the endpoints tests, so that requestTarget still encodes reserved bytes, 0xFF, NUL and an empty id exactly as before. A new test should also fix the literal target for each Endpoint value, including kSessionNew, which takes no id.